Two test files each carry their own copy of the same message-recording window: Recorder in the client suite tests and Sink in the diagnostic-channel tests. The copies are identical and must be kept in sync by hand. Tests should share one recording window from the test support code so that it is defined and maintained in a single place.

The client worker test defines Recorder, a ui::Dialog subclass. It creates itself with ui::kNoWindow as parent. Its onMessage appends every message whose id is at least ui::kWmUser to a public vector named got, then returns 0. The diagnostic-channel test has Sink, which does exactly the same thing under another name and caption. So the helper lives in the support directory next to program_fixture.h, declared as zlx::testing::RecordingWindow with the same constructor taking a ui::Desktop&, the same handle(), and the same got member. That lets existing assertions compile unchanged. I keep the kWmUser filter as-is so system messages stay out of got and recorded counts don't shift.

In this file I swap the ui/dialog.h include for the support header. I declare page, window and later as RecordingWindow directly. In the other file a using-alias for Sink keeps the edit small. The ui/dialog.h include may still be needed there and probably needs a look. The caption changes from "recorder"/"sink", so I should check that no test looks windows up by caption. The existing worker test, which checks which window gets the lines and the completion message, should pass unchanged and is the real check.